Two DVD clip tests, the WAV test for keeping all 5.1 channels and the FLAC test for keeping all channels, each build their own generated disc, decode its audio with ffmpeg as a reference, and compare per-channel levels in a long block of code duplicated between them. I want that setup and comparison shared in the test helpers so the tests stay short and consistent, and so further stream tests can reuse it.

Today each test calls DvdFixture with "-d 2 -c 1 -a spec", then FfmpegDecode on VTS_01_1.VOB, then asserts the reference has enough samples. It then runs ChannelLevels on both buffers from frame 200*48 over 48000 frames and checks each ffmpeg channel level is above 1000 and ours is within 5 % of it. I'll add a small struct holding the disc root, the reference samples, the channel count and the error string, built by one function. The decode runs only if the disc was made, so an empty root still carries the reason and the caller can skip or fail. Each test keeps its own channel-count assertion, because the expected count differs.

The level check becomes a helper that takes the start frame, the frame count and the channel count as parameters. It uses ASSERT_GE on the reference length, and an ASSERT inside a void helper only returns from that helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test loop case. The thresholds stay as they are, so the tests pin the same behaviour.